When an image piece is packed, a PNG with semi-transparent or fully transparent pixels is encoded without complaint, although the display cannot show transparency. Such a picture should be refused, with a count of the affected pixels and advice to flatten it onto a background. The message given when both the LBM and the PNG were edited differently also reads awkwardly and should be clearer.

Today encodeFile reads the picture and passes it straight to encodeImage. Once the reader counts pixels whose alpha is below its maximum, each such pixel keeps its colour without the alpha. So a pixel that is meant to be see-through packs as whatever colour happens to sit under it, and the user is not told. I check the transparentPixels count right after a successful read. If it is above zero, I report it on the file's path using plural, so the wording is "1 pixel is" or "N pixels are", and I return nullopt. Refusing is better than silently compositing onto some colour I would have to pick, because only the user knows the right background.

The conflict message in packImagePiece is attached to lbmPath but currently begins "and <png>", which reads badly after the path. I reword it so it first says that file differs from the original, then that the PNG does too, in other pixels. Tests should pin down that one transparent pixel is refused with the singular wording, that several use the plural, and that a fully opaque PNG still encodes.